On the modules page of the installation print dialog, a single click in a module's box or label does not select that module. Only a drag that changes the text selection does, so the user clicks a module and the radio button stays on the old one. A plain click in a module's box should select that module, the same as clicking its radio button.

In PaginaModulo each module row has a radio button wired to SelezionaModulo(k) and a line edit whose selectionChanged signal also calls SelezionaModulo(k) when another module is selected. A plain click only places the cursor and does not change the selection, so nothing fires. I could hook cursorPositionChanged or a focus-in instead. But the cursor moves when text is set in code, and focus also arrives by keyboard. Catching the mouse press itself matches what the user does. So I install PaginaModulo as an event filter on each module's edit. On MouseButtonPress I find which of the six edits m_edit holds the target and select that module if it is not already selected. That check matters because selecting a module probably clears the "print also" check boxes, and a click on the module that is already selected should not wipe them. The filter then hands the event on to QWidget::eventFilter, so the edit still gets the click. The header needs the protected eventFilter override.

The test shows the modules page and ticks CheckBox_St3. It clicks each of Edit_2, Label_5 and Edit_4 and checks that the matching RadioButton_N becomes checked and that CheckBox_St3 is cleared. It ticks the box again before the next click.